Reading just the header of a PNG or JPEG accepts any size the header claims, as long as it is within the overall size limit. A tiny or truncated file can claim something like 8192 x 8192 and get a huge buffer allocated. The header read should refuse a picture whose compressed bytes could never unpack to that many pixels.

Today both header-only paths, ReadPng and ReadJpeg with pixels null, fill in width and height and return ImageFileSizeFits(info). That only checks the size against a fixed ceiling, so a 109-byte PNG whose IHDR claims 8192 x 8192 passes, and the caller probably allocates the full buffer before decoding fails. I'll add a small shared helper beside ImageFileSizeFits that takes a needed amount and a most amount in the same unit and fails with "picture larger than its data". It needs <cstdint> for uint64_t, and the products should be computed in 64 bits so they cannot overflow.

Each format supplies its own ceiling from its bytes. For PNG it is raw row bytes (bit depth times channels, rounded up per row, times height) against size times the deflate maximum. For JPEG it is pixels against size times a per-byte bound on pixels. These bounds must stay generous, so tests should check that a flat 2048 x 2048 PNG and a uniform 1024 x 1024 JPEG still read, and that the forged headers are refused.